The data-movement op tests check shape inference and evaluation, but nothing checks that the ops keep their attributes when a model is written to IR and read back. If the serializer or reader drops or mangles an attribute, such as special_zero, the strided-slice masks, the pad mode, the fake-quantize levels or broadcast spec, the fake-convert destination type, the broadcast mode or allow_axis_skip, a saved model quietly computes something different. I want a test that builds a model from these ops, round-trips it through IR, and shows the reloaded model gives the same output shape and the same values as the original.

The test file covers Broadcast, Concat, Gather, Pad, ShapeOf, Slice, Split, StridedSlice, Tile and Transpose by building nodes, running them on inputs from helpers like param, i64s, iota_f32 and run, and checking shapes and values. Every check works on an in-memory graph. Nothing sends the nodes through serialize and read_ir, so an attribute that the visitor skips, or that the reader parses into the wrong enum, would never fail a test here.

Writing one round-trip test per op would mean a lot of repeated code. I would rather build a single chain in which each non-default attribute visibly changes the result, then compare the reloaded model with the original on the same input. ShapeOf with an i32 output type feeds a Gather with batch_dims 0, whose result goes into a Concat with -1. A Reshape with special_zero set to true uses that as its target. Then come Transpose and a StridedSlice with a negative stride, a non-zero end_mask, and explicit new-axis and shrink masks. After that, a v12 Pad in REFLECT mode with a negative pad, a FakeQuantize with 7 levels and a PDPD broadcast spec on axis 1, a FakeConvert to f8e5m2 with a scale, a BIDIRECTIONAL Broadcast, a v15 Squeeze with allow_axis_skip set to true, and finally a Tile. If any one of these attributes is lost, the shape or the numbers change. The comment in the test should say that this is the intent.

The test needs more headers: ir_reader, model and serialize from core, plus the fake_convert, fake_quantize, reshape and squeeze ops. I serialize into two ostringstreams, copy the bin bytes into a u8 Tensor of matching size, and call read_ir on the xml string with that tensor. I should check that read_ir really has a string-and-tensor overload. If it only takes paths, I would have to fall back to temp files, which I would prefer to avoid.

There are edge cases to get right. Squeeze with allow_axis_skip on axes 1 and 2 must be chosen so the final shape comes out as {2, 8, 4}. I assert that shape with ASSERT_EQ, so that if the chain itself is wrong the test stops early rather than comparing garbage. The FakeQuantize output ranges have shape {2} under PDPD with axis 1, so they broadcast along the padded tensor's second dimension. That dimension has to be 2 after the strided slice and pad, and I need to work this out carefully. FakeConvert to f8e5m2 rounds values, which makes the type string matter. A wrong destination type such as f8e4m3 would give different numbers.

I compare the static partial shapes of the two models, then evaluate both on the same iota_f32({2,3,4}) input. I check that the computed shape matches the expected shape and that the float values match exactly. Both sides use the same reference kernels, so exact equality holds and no tolerance is needed.

If the test fails, the cause is probably a visitor or reader gap in one of these ops, and that fix belongs in the op or serializer code, not here. The test only needs to make such a loss show up.